In the assessment edition, a stacking container goes wrong when a script drops an answer it holds, or assigns that answer's variable a different answer. The dropped answer's space stays in the pile as a gap. The answers above it do not fall. The next answer dragged in lands above the gap. After a reassignment, the container counts the newly assigned answer in its value, as if it held it.

The container should treat such an answer as one taken out. The pile falls, with the dropped sound. The newly assigned answer is not counted. The next answer lands on the pile.

Today `RContainer::placeAnswerByVariable` resolves a `ScriptObjectRef<RAnswer>` by variable and hands that same variable-based reference to `place`. The container therefore follows the variable, not the answer. If a script later runs `b=RGraphicAnswer ...`, the container's reference resolves to the new object, which then shows up in `answerValue`.

`RStackingContainer` only moves its pile in `onAnswerRemoved`, which relies on an explicit removal. When a script drops an answer, nothing tells the stacking container. `stackTop_` keeps the old height and the answers above stay put. Even if a later cleanup pass noticed the dead reference, `heightOf` cannot be asked of an answer that no longer exists.

So I'm fixing two things. In the assessment edition, `placeAnswerByVariable` should store a direct reference to the answer it resolves now. I keep the game edition following the variable, which is what it does today and presumably what game content expects. The header comment should say so.

The stacking container needs its own record of the pile, from the bottom up. Each layer keeps the answer pointer, a weak liveness handle and the height measured when it was laid. With that record, a dead answer's space is known without reading the answer.

A `tick` override settles the pile each frame. `onAnswerPlaced` and `onAnswerRemoved` also settle first, so a drop and a drag in the same frame cannot leave the new answer above a gap. Settling walks up the pile. Each expired layer adds its height to a running fall and to `stackTop_` and is erased. Each live layer above it is offset down by the fall so far. The dropped sound plays only if something actually moved, matching the existing removal path, which I'll factor into a shared `playDroppedSound`.

Moving or centring an answer may run script, so I check the container's own liveness after each `offset` while settling and after `centreOn`, and stop if it has gone. `tick` also checks after calling `RContainer::tick`.

In `onAnswerRemoved`, I match the layer by pointer only while it is alive. A freed address could come back as a new answer, and an unchecked comparison could erase the wrong layer. The null-answer case still has to work. Several answers dropped at once should add up their heights. An answer dropped at the very top only raises `stackTop_`, with no movement and no sound.

The test should drive this through real script on the stage. It builds a container with `droppedSound 44`, places a and b by name through `RPuzzle`, and starts b at span 150–180. The first step picks up c, whose handler drops a. On that press, b should already sit at 170–200 and sound 44 should have played. c then lands at 145–170 with `stackTop` 145 and `answerValue` 9.

The second step picks up d, whose handler reassigns b. c should fall to 175–200 with the sound, and d should land at 145–175 with value 6. At the end the container should report `answerCount` 2, and the new b should have no container.